In the test helper that launches the program under test, a check that fails before the test waits for the program leaves the child process running after the test ends. Such stray processes should be ended when the test finishes, so later tests and the run are not disturbed.

Today the Program helper forks and execs the program and returns the pid to the test. Nothing keeps track of that pid afterward. Reaping it depends on the test reaching its own wait, probably via WaitForExit. If an assertion fails first, the test returns early and the child stays alive, still running against the temp directory. I record every pid the start function forks in a pids_ member and add a destructor that ends any of them that is still running. A fixture or wrapper at each call site would not cover every path, and the destructor runs on every way out of the test.

In the destructor I first poll with waitpid and WNOHANG. A zero result means the child is still running, so I send SIGKILL and then wait for it to finish. A child the test already reaped gives an error from the poll instead of zero, so it is left alone and no extra kill or wait happens. One case to check: if the object holding dir_ is destroyed before Program, the directory could go away while the child is still running. Member order in the fixture probably needs a look. A test could start the program, skip the wait, let the helper go out of scope, and confirm that the pid no longer exists.